The main window's menu commands all live in one central command enumeration that every feature part has to share. The internet part's User ID and online ranking items should instead belong to the internet feature itself. Each feature would then declare its own menu entries, so adding or moving an item doesn't mean editing a shared central list.

Right now InternetPart::wire hands handlers to the main window through the shared UiCommand::UserId and UiCommand::NetRanking values. That ties the internet feature to a central enumeration the window has to know about in advance. The players, pitchers, records and pennant parts are all moving to a per-feature model in the same way. First each part registers the menu actions its own module declares, with registerAction, looping over that module's MenuActions. Then it provides handlers against its own entry identifiers. I'll do the same here with kUserIdEntry and ui::kOnlineRankingEntry.

Registration has to happen before provide, so the window knows the entry exists before a handler is bound to it. The handlers themselves stay as they are: openUserId is still deferred through later, and the ranking handler still finds the active modal widget. Other code may still check for the net ranking command, such as the players part's rankingHost through provides. It probably needs to refer to the new online ranking entry. A test should confirm both items appear in the menu and trigger their handlers.